The plist model and text helpers (Dictionary, RecordList, IntValue, the stored-text conversion, the value, codec and XML pieces) live under the prefs area and its namespace. That is wrong for them, because they are a general property-list layer used by profiles, advanced settings and test code, and not only by the preferences files. They should be their own plist component, separate from prefs, so that code needing plist records does not have to depend on the preferences layer. Behaviour must stay the same.

Right now this test helper parses XML with libplist and builds records from it. It uses prefs::RecordList and prefs::Dictionary, and it decodes keys and string values through prefs::BytesFromStoredText from the prefs StoredText header. Its header includes the prefs Dictionary header. None of this has anything to do with preference files; only the namespace ties it to prefs. UserDefaults, the profile record aliases and AdvanceSettings all reach into the same types. Once the plist pieces move into a plist directory and namespace, every user has to follow them.

I'm doing a plain move and rename: a plist namespace beside prefs and system. I don't want compatibility aliases left in prefs, because they would hide the dependency I'm trying to cut. Under the new names the helper keeps its logic exactly. It still skips non-dict elements, stops on a null key, frees the key and the iterator the same way, and returns nullopt when libplist yields no root. Only the qualified names and the include path change. The header's default empty key and its comment about libplist 2.2 stay as they are.

Other code has to change too. The header declaring LibplistRecords, the profile aliases, AdvanceSettings, and UserDefaults and RecordListFile need the new qualifiers. UserDefaults also switches to the system namespace for logging, and RecordListFile for FolderSync. PrefsFile and FolderLock probably stay in prefs; I still need to check that their includes build. The existing comparison tests between this libplist reader and our own reader should pass unchanged. That they still compile and agree is the check I want, and no new test is needed beyond a clean build.